The music tests write their rendered WAV files to a temp path named only by test name. When several test processes run at once, including tests from another build sharing the temp directory, they can collide on the same file. Each run needs its own file name so the tests stay reliable.

Right now xm_render builds its output path as testing::TempDir() plus "music_" plus the current gtest test name plus ".wav". The existing comment says ctest runs tests side by side, and the test name separates tests within one binary. But two processes running the same test, such as a second build directory or a repeated invocation, share TempDir and get the identical path. One process can overwrite or read the other's WAV mid-render and fail for no real reason.

I'll add the process id to the name with getpid() from unistd.h, giving music_<pid>_<testname>.wav. That's cheaper than making a unique temp file through the OS, and it keeps the test name in the path so it is still readable when debugging. Processes running at the same moment never share a pid, so the names can't collide. getpid is POSIX-only, so whether any target builds this without unistd.h probably needs checking. Otherwise the rendering call and what the test reads back stay unchanged.